After a change that keeps the same records listed (a check, an ignore mark, or reloading the same data), the record list rebuilds its tree by walking every record again, which is slow over large lists. Only the rows' widgets need remaking, and the result must look exactly like a full walk, with selection kept and one redraw.

Today `TreeViewRows` has one way to refresh: `ChangeRoot` walks the hierarchy adapter over every node and rebuilds the entries. When the nodes have not changed, that walk is wasted work, probably the main cost at 100,000 records. I want a lighter entry point that keeps `mEntries` and `mSelection` as they are. It removes the row widgets over the entries, makes them again starting from `FirstShown()`, and invalidates the tree control once if asked. Leaving the entries alone is what keeps the selection and the nodes. I am not reusing `ChangeRoot` with a shortcut flag because the walk over the old entries is its whole purpose.

There are two guards. The method does nothing while `mBuilding` is set, to avoid re-entry, and nothing when `mCleared` is set. In the cleared case a caller still needs a full walk, so the panel code that picks between the two paths needs a look. A test should compare the rows' names, frames, selection and widget colours after each such change against `ClearTree` followed by `ChangeRoot`, and check for exactly one invalidation.